Reference frames for `expect frame` can only be PNG images today. A reviewer cannot read a PNG in a text diff, and cannot fix one pixel in a text editor. A scenario should also accept a plain-text PBM reference. `--update` should write it as one character per pixel, one row per line. Later runs should compare against it. A mismatch should say which pixels differ, and a truncated file should be reported as a mistake.

The frame-check code loads every reference through read_png_file. It then checks the size against LCD_WIDTH and LCD_HEIGHT and compares each LCD pixel with a local `dark` helper, which weighs red, green and blue against mid-grey. The PBM reader and writer need the same dark test, so I am moving it into a shared pbm_text header as dark_pixel. That way PNG and PBM references agree on what counts as lit. read_reference then chooses its reader from the file name with is_pbm_name. The width and height checks, the comparison and the mismatch pictures all stay format-agnostic. The update path that writes references probably needs the same choice, so that a `.pbm` name gets text and not PNG bytes, and I still need to check where that happens.

The test runs `--update` on a scenario that expects ref/menu.pbm. It checks that the file starts with "P1\n114 64\n" and is exactly 10 + 64 × 115 bytes: 114 pixel characters plus a newline for each of 64 rows. It also checks that a plain run then passes. Flipping the character at offset 10, the top-left pixel, must give status 1 and report "in 1 pixels, the first at (0, 0)". A body that stops after four pixels must give status 2 with "only 4 of the header's 114 x 64 pixels". Short data has to be a reading error, not silent padding.